The picture buttons on the deadlines menu screen (the list buttons, "Esporta calendario", the help glyph and the exit glyph) show only an image, so screen readers and other assistive tools have no name to announce for them. The only identifier they carry is an internal object name such as "imgGuida" or "btnEsportaCalendario". Each of these buttons should expose a readable name that matches what it shows or does, in line with the other screens that are getting the same treatment, so that users who rely on accessibility tools can use the menu.

In DeadlineMenuScreen every button is made with makePictureButton from a parent, an object name, a pixmap and a geometry. The object names, such as s.menuButton, "btnEsportaCalendario", "imgGuida" and "imgEsci", are internal identifiers, and the visible wording exists only as pixels painted into the picture by art::buttonPicture or art::glyph. As a result nothing gives assistive tools a human name for the button. The export screen is getting the same fix, and there the buttons receive the same words as their pictures, which suggests that makePictureButton takes an optional label argument, probably used as the accessible name.

I pass that label at each call site instead of deriving it inside makePictureButton. The object name is not meant to be read aloud, and the glyph buttons carry no text to reuse. For the deadline list buttons I reuse s.buttonWords, which is already the string painted on the picture, so the spoken name and the visible text cannot drift apart. For the calendar export button I use "Esporta calendario" in normal case rather than the upper-case picture text, so a screen reader does not spell it out or shout it. The help and exit glyphs get "Guida" and "Esci", which match the export screen.

Click connections, geometry, the memory widget and StatusHints stay as they are. A test should build the screen, find each button by object name, and check its accessible name: buttonWords for each list kind, and the three fixed strings for the others. I should also check that any other screen still calling makePictureButton without a label keeps compiling and behaving as before.